Test files for the definition types each carry their own private copies of the same small helpers: parsing JSON text into an object, listing an object's member names, and capturing an exception's message. The copies have started to drift; one, for example, returns an empty object when parsing fails. I want a single shared definition that all these tests use, so that a fix lands in one place and behaves the same everywhere.

This test file defines ParseObject, MemberNames and ErrorOf inside an anonymous namespace. ParseObject parses the text, records a gtest EXPECT_NE failure if the result is not a TJSONObject, releases the value and wraps it. MemberNames collects pair names. ErrorOf runs an action and returns the caught Exception's Message(), or "(none)" if nothing is thrown. Several other test files repeat the same bodies word for word. One variant falls back to TJSONObject::Create() when the parse fails, so the copies are already diverging.

I plan to move these helpers into shared support headers in the vtest namespace. Then each file pulls them in with using-declarations, and the existing call sites compile without edits. That is lighter than qualifying every call. I'm using separate headers for the JSON helpers and for ErrorOf, because some files need only one of them. The shared ParseObject has to settle the null case. Probably it should keep the EXPECT failure and avoid returning a dangling wrapper. The existing test expectations act as the check: the same message strings and the same "(none)" sentinel have to come out unchanged.